The iOS platform always probes for OpenGL ES 2 and always reads resources from the main bundle. A host such as the session runner cannot say that a device lacks GLES2, or that its pictures and shaders live in another folder. Both should be settable when the platform is built, defaulting to today's behaviour.

Right now the PlatformiOS constructor sets m_gles2 from probeGles2() with no way to skip the probe, so a device with no OpenGL ES 2 has no way to state that up front. The platform also has no notion of which bundle its resources come from. That is why the runner view carries its own PNG loader and file reader for the loupe images and shaders, duplicating what the application's view does with its bundle. I add a gles2 setting that defaults to true and make the probe short-circuit when it is false. I also use the bundleFolder setting: when it is non-empty the constructor owns a Bundle built from that folder, and bundle() returns it. Otherwise bundle() falls back to Bundle::main().

I keep the main bundle as the default rather than always allocating one, so existing callers keep their behaviour. The header needs a forward declaration for Bundle, a unique_ptr member and the accessor. The runner drops its ResourceImage and readText helpers and instead builds its inputs through RendererInputs from a Bundle. Tests should pin several things. With gles2 false, nothing is probed and m_gles2 stays false. An empty bundleFolder yields the main bundle. A given folder yields a bundle for that folder.